While a search runs, the track list turns the button-face colour and stops redrawing, and that should stay. The problem is how it gets there: the list's whole palette is copied, edited and written back, so afterwards the list may keep a fixed copy instead of following the palette it inherits. The search should leave the list's palette as it found it.

Today SButClick copies FileBox's palette, sets Base in the copy to the Button colour, applies it and repaints the viewport. It turns off updates, runs the search, turns them back on and calls setPalette(own). Writing the palette back marks it as set on the widget itself. So the list probably stops picking up later palette or theme changes from its parent or the application, which is a side effect of a purely visual cue. A cleaner way is to leave the palette alone and switch which role the viewport paints its background with. I set the viewport's background role to Button before the repaint and put it back to Base afterwards. The grey still shows, and nothing is written into any palette.

Restoring to Base assumes that is the viewport's normal role. That is probably the default for a scroll area's viewport, but it still needs a look. The test should follow suit. During the search it reads the viewport palette's colour for its current background role and checks that it equals Button, and that updates are off. Afterwards it checks that the role is Base again and that updates are back on. Comparing palette colours would miss the pinned-palette problem.